The test for programs that show the settings dialog only runs under one window manager. It covers one of the dialog's refusal boxes and a close request from outside. Our users run Openbox, Mutter, KWin (with and without its Breeze decoration) and Xfwm4. Under any of these, closing the dialog's colour or font chooser must leave the Settings dialog open, and the window manager must keep running. The same holds after answering a refusal box and after the program ends on a close request. Each host program should be checked against every window manager, and each case should be named clearly.

Today ClosingWithDialogs takes a Host as its only parameter, and its XSession member is built with no arguments. So every host (Editor, Calmoro, Notebook, Set) runs under whichever window manager XSession picks when none is given. The test opens the Settings dialog and raises a refusal box by choosing a line length. It answers the box with Return and checks that the dialog, and any window the host keeps, are still listed. It then sends a close request and expects the program to exit within 4000 ms, after its closing handler has written the expected value to "ediset". Nothing here exercises the dialog's choosers, and nothing checks that the window manager itself survives.

The need is coverage across managers. Behaviour around transient dialogs and focus differs between managers. KWin in particular now has two modes in the harness: undecorated, with no frame at all, and decorated with Breeze. A result under one manager says little about the others. So I make the parameter a tuple of Host and harness::WindowManager, built with Combine over the existing hosts and harness::kEveryWindowManager. The session is built as XSession x{std::get<1>(GetParam())}. That is the natural route, since XSession already takes the manager in its constructor and already produces a skip reason when a manager, or Breeze for the decorated KWin, is missing. SetUp's existing usable() check therefore turns those cases into skips with no new logic. A host() accessor replaces the bare GetParam() uses, and refuseALineLength reads the box title through it. The parameter name joins the program with NameOf of the manager, for example "Editor_kwin_decorated", so a failure names both.

I add a helper, openAndCancel, for the choosers. It clicks a point in the dialog with xdotool and waits up to 15000 ms for a window with the chooser's title. It presses Escape and waits up to 5000 ms for that title to go. After a short pause it asserts managerRunning(), then expects "Settings" still to be among the program's titles. A SCOPED_TRACE with the chooser's title tells the two calls apart in a failure. I use fixed coordinates: 219,74 for the form colour's swatch ("Select Color") and 238,201 for the message font's button ("Select Font"). This matches how refuseALineLength already drives the dialog by position. If the layout moves, these points need updating, and the wait's failure message prints the titles to help with that.

I could add a separate test for the choosers. Running them inside the existing one, before the refusal box, reuses the single startup of program and dialog. It also checks that the dialog still works for the refusal path afterwards. I also add managerRunning() checks in two more places: after the refusal box is answered, and after the program has exited on the close request. Ending a program while it holds a dialog is where a manager is most likely to get confused.

Elsewhere, the harness needs the KWinDecorated kind and a private KWin config folder, and the settings opening in the program is being routed through a shared OpenHosted helper. Both go together with this. Whether the Set host actually has the colour swatch and font button at the same places probably deserves a look before relying on one set of coordinates for all four hosts.

The test should pin down three things under each host and manager. Each chooser opens, closes on Esc, and leaves Settings open with the manager alive. Enter still answers the refusal box without losing the dialog or the kept window. A close request still ends the program within 4000 ms with the host's expected "ediset" value, and the manager is still running afterwards.